When a new render theme is set on a map view showing a vector map, the theme-reload flag is set on the generator through an unchecked downcast. That relies on the generator's self-reported type. Theme switching should only flag a reload on a generator that really is a database renderer, and should never touch an object of another type.

Right now setRenderTheme builds a new XmlRenderTheme and new JobParameters. Then, if m_mapGenerator exists and its mapType field equals MapJobProcessor::VECTOR_MAP, it static_casts the generator to DatabaseRenderer and sets themeReloadRequested. The static_cast trusts that mapType and the concrete class agree. If they ever disagree, the write goes into the wrong object. I want the type check to come from the object itself. So I'll keep a map-type condition, this time through getLoadedMapType(), and then use a dynamic_cast that only sets the flag when it returns a non-null DatabaseRenderer. A dynamic_cast on a null pointer returns null, so the null-generator case is covered without a separate check.

I still need to confirm that getLoadedMapType() gives the same answer mapType did, including when no generator is loaded, and that DatabaseRenderer is polymorphic so dynamic_cast compiles. A test should switch themes with a vector map loaded and check that themeReloadRequested becomes true. It should also check that switching themes with no generator, or with a non-vector generator, doesn't crash and doesn't change anything.